When a stored meter has a point entry that carries only some of its keys, for example a unit but no point, time or settings, the reader cannot take it in. One such entry makes it give up on the whole file, not just on that meter. Files edited by hand, or cut short, then fail to load through this path even though QSettings reads them without trouble. The reader should keep such entries and read each missing key the way QSettings does: the point as (0, 0), and the time, unit and settings as empty text. Loading should not fail over them.

Right now `Points::count` walks the entries below the claimed size and adds up those that have any keys. As soon as it meets an entry whose keys are neither zero nor `AllPointKeys`, it returns -1. `meterOf` turns that into `std::nullopt`, and `finish` passes the nullopt up, so one partial entry in any meter throws away the whole `Store::Snapshot`. What the caller does with that nullopt still needs a look, but either way the file is not read here. QSettings has no such limit. It reads a missing key as an invalid value, which converts to a null point or an empty string.

So the fix is to stop refusing. `count` should keep counting and only report, through a flag the caller sets to false first, whether any entry was partial. `next` then fills in each key the entry lacks. The point needs no special work: a new piece already holds (0, 0) for every slot, which is what QSettings gives for a missing point. Time, unit and settings are stored as indexes into text lists, so each needs a value that means "empty text" for this meter.

For unit and settings I can ask the existing id maps, `d.unitIds.id({}, d.units)` and `d.settingsIds.id({}, d.settingTexts)`. They probably hand back the index of the empty string and add it to the list if it is not there yet. Times are different. An ordinary time is a number, and negative values seem to point into `oddTimes` with -1 - index. So the missing time should become -1 - `oddTimes.size()`, with an empty string appended to `oddTimes` so that index resolves to empty text. I could instead make up a sentinel and handle it further down, but reusing the encodings the reader already has keeps `Store::meterOf` and everything after it unchanged.

I only want to do this when `partial` is set. Otherwise a meter with complete entries would get an extra empty unit, settings text and odd time it never had, which changes its lists for nothing. The missing values are worked out once per meter, before the lambda runs, so they go into `next` as a small struct. The lambda then has to capture by reference rather than just `d`. An entry with no keys at all still counts as absent and is skipped, as before. A partial entry still counts toward `points`, matching how QSettings would see it.

Since `meterOf` can no longer fail, it returns `Meter` directly and `finish` returns a plain `Store::Snapshot`. The early return of nullopt goes away. Callers that unwrap the optional have to follow, and I need to look at those.

The test should give the reader a meter whose entry has only some of its keys and check that the result matches what QSettings reads from the same text. The existing "sizes" case suits this. It sets meter 6's points size to 2147483647, so I can add an entry at index 2147483647 with only a unit, `"V "`, and make sure it comes out with a (0, 0) point and an empty time and settings. I will also change `6\pointsNumber\2\pointNumber` to 13 in that case. The test has to show that the empty texts are added only for the meter that needs them.